Redrawing the response graph is slow when several outputs are shown together. Each curve recomputes the sine and cosine of every frequency from scratch. When the chosen outputs are summed, the shared input processing is evaluated again for every output, and a separate pass then builds the sum. The filter arithmetic goes through std::complex operators, which guard against infinities and NaN through costly library calls. The curves for each output and their sum should come from a single pass, with identical results and much less work.

Right now a curve is evaluated from an OutputPath or a ChannelProcessing over a span of frequencies. Every call works out e^{-jw} per point. Per-section evaluation builds each Biquad's numerator and denominator with std::complex multiplies and divides, and the products of ComplexPoint use the complex operator*. SumOfOutputs takes the model and the output list and gives back only the summed curve, so a caller that also wants each output's own curve has to evaluate everything a second time. The inputs that feed every output get recomputed once for each output.

I plan to add a FrequencyGrid that holds the frequencies and precomputes cos and sin of w and 2w once per point, so every curve drawn on a view shares them. EvaluateCurve gains an overload taking a ChannelProcessing and a grid. I also add a ComputeOutputCurves that returns the chosen outputs, each one's curve in order, and their sum. It evaluates the inputs once. Channels outside kOut1..kOut4 are dropped from the outputs list, so the "each" entries match that filtered list by position. The span-based EvaluateCurve overloads and SumOfOutputs stay, probably as thin wrappers, so existing callers keep working. CurveColumnFrequencies gives the graph's column frequencies for building the grid. Whether the graph code actually switches over to ComputeOutputCurves is something I still need to check.

Inside the section loop I multiply out numerator and denominator products in plain real arithmetic, tracking the derivative by w as I go, and divide only once at the end. A zero denominator still produces infinities, which is fine. Tests should check that grid-based curves match the span versions within rounding, that ComputeOutputCurves' sum equals SumOfOutputs, and that invalid channels are excluded from outputs.